During a long download, the progress bar only moves when a whole block arrives, and the status line never says how long the download has left. A ring log that has wrapped since the last download can be reported as mostly already downloaded when its newest sectors are really new. Worse, flash inside the written log that reads back as neither records, markers nor erased space is silently dropped, so the run counts the download as complete and may erase the logger. Progress should move with every line and show an estimate of the time left. The kept-sector count should be right for wrapped logs. Damaged flash should be named and should leave the result incomplete.

Today `ReceiveDataLine` counts each line into `bytesRead_`, but the overall progress only changes in `AcceptBlock`. There the status reads "Downloaded: 0x…" once a block has been placed. With large blocks the bar sits at 0.0% for many lines. I will track `lineEnd_` as the furthest `in.address + in.bytes` seen and emit `readProgress` against `logEnd_` on every line. `FinishReading` then emits a final `logEnd_, logEnd_` so the bar ends at 100% even when trailing space is never read. `lineEnd_` has to be reset in `StartDownload` along with the other per-download state.

For the time left, a `TimeLeft()` accessor fits better than folding an estimate into the progress event, because a test and the UI can both query it. It returns empty when no download runs (`DownloadCounter < 0`), when `logEnd_` or `bytesRead_` is zero, and for the first five seconds, so an early burst does not give a silly figure. The clock works in days, so the elapsed time is multiplied by 86400. The rate comes from bytes actually read from the logger. The bytes left are `logEnd_` minus `lineEnd_`, clamped so the figure never goes negative. The wording lives in a separate `TimeLeftText` function, which can be tested on its own: nothing for negative input, "less than a minute" under 60 seconds, then minutes, then hours and minutes. A `ShowReadingStatus` wrapper appends the kept-image note and the time left to the block status. `ShowStatus` stays plain for every other message, so "Download completed." stays clean.

`PrepareKeptImage` currently treats as kept all sectors of the newest image except the trailing ones. A ring log that has gone round past its end writes over old sectors from the kept image's record pointer onwards. Those sectors must be read again whatever the image holds. So, when `total > 0`, I take the sector index of `newest.recordPointer` and of `st_.RecordPointer`, both modulo `total`. The sectors from the first to the second, the one being written included, are new. That gives `(to - from + total) % total + 1` sectors. I keep the larger of this and the old count, clamp it to `[0, total]`, and derive `whole` from it. When both pointers fall in the same sector, at least that one sector is still re-read. I also keep the "N of M sectors kept" note for the status line, and store the closing read/kept summary in `summary_` so callers can show it through `Summary()`.

`ReportFinished` only looked at unread holes, and it returned early when no automatic run was attached. I will build a reason string from the holes first. The decoder's damaged ranges (via `Damage()` and `DamageText()`) are appended to it and always written to the monitor, even when `svc_.run` is null. Any non-empty reason then reports `Outcome::Incomplete`, which is what keeps the automatic run from erasing after a download that lost records.

While I am in `StopReading`, the hard-coded check for format code 1 sending "$HOLUX241,2" after an abort belongs in the per-format variant table. I will look it up through `VariantOf(st_.FormatCode).afterAbort` and send it only when it is set. The table entry for that format still needs to carry the same command.

The tests should damage a range inside a stored log and check three things: only records clear of the range survive, the run reports the download incomplete, and the missing text and monitor line both name the widened record range. A progress test should see the label leave "0.0%" within the first block and the status gain " min left" while still starting "Downloaded: 0x". It should also check that `TimeLeft()` ends empty and the label ends at "100.0%". A table test should pin the `TimeLeftText` wording at its boundaries.